The exercise forms have no common way for code outside them to put a specific task in place. Flaechen and Zins each expose their own ShowTask, and several other forms have no such entry at all. Tests and tools need to set a known task on any exercise the same way, through one consistently named setter.

Today TfmFlaechen and TfmZins each have a public ShowTask that stores a task and shows it. Other forms, such as Wuerfeln, build the task inline inside NewTask, so a test cannot give them a fixed one. I am adding setTask to the other forms too, next to each form's task() getter. I am also renaming ShowTask to setTask on Flaechen and Zins rather than keeping two names. The setter then pairs with the getter and reads the same on every form, and NewTask just becomes setTask on a random task.

This test file drives fmFlaechen directly. Its three calls to ShowTask (in the layout, drawing and answer-checking cases) have to use the new name, or the tests no longer compile. The Zins test needs the same edit. The assertions stay as they are. They still check that the shapes take the task's blue and red geometry, that the labels show the right captions, that the drawn pixels are correct, and that exactly one message comes up after F9. That confirms the rename leaves behaviour unchanged. Any other caller of ShowTask in the project still needs a search.